Conversions can now run several at once, but the fake engine used in our tests cannot exercise that. In such a run each engine works in a folder of its own inside the test folder, so the fake finds no fake.cfg there and writes its log where the test never looks. Tests also cannot tell whether two items really ran at the same time, or make one chosen item fail or run longer than the rest. I want the fake to support tests of parallel runs: overlap, a failure in one item while the others finish, and uneven finish times.

Today the fake engine takes its folder from the arguments. It reads `folder + "fake.cfg"` and appends every start, arguments joined by '|', to `folder + "fake_log.txt"`. Every encode run then behaves the same way, driven by `run_ms`, `step`, `ignore_stop`, `write_output` and `warn`. No setting can pick out one item by its output, and nothing records when a run started or ended.

The batch runner now keeps lanes, and each lane has its own engine link and its own `FolderOption()`. From the header I am writing, that folder sits inside the test's folder. So an engine in a lane probably sees an empty folder with no config and logs into a place the test does not read. Copying fake.cfg into every lane folder would tie the tests to how lanes name their folders. Instead, when the given folder has no fake.cfg, the engine falls back to the parent folder. I find the parent with `rfind('/', folder.size() - 2)`, which assumes the folder ends in a slash. I call the result `home` and read the config and write the log there. The position file stays in the lane's own folder, because position and stop belong to that lane's link. With several engines appending to one log at once, I build each line as one string and write it with a flush, so lines are less likely to interleave.

To check overlap I add a second file, fake_spans.txt in `home`. It gets a "start" line and an "end" line, each with the output and the milliseconds since the epoch from `system_clock`. It is written only when `home != folder` and there is an output, so single-lane runs leave nothing new behind. The start line comes just before encoding begins, after the identify and play paths have returned. The end line is written on the normal exit and also on the new failure exit, so every started span is closed.

For uneven runs I add `fail_output` and `slow_output`. `fail_output` holds comma-separated texts. If the `-o` value contains any of them, the run does its full work and removes its temporary file. It then writes the end span, prints "orvantic-engine: cannot convert <output>" and exits with 1. `slow_output` makes a matching run take three times `run_ms`, so one lane finishes late. A leading or doubled comma would give an empty entry, which matches every output. The test configs must avoid that.

The header comment documents both keys, the fallback folder and the span format, since tests are written against it. The runner's `LaneLinks()` and the lane-aware `RunPiece` are in place, and this fake is what lets them be tested.

Tests should pin down several things. A run of two at once logs every item in the test folder's fake_log.txt. The spans of the two engines overlap in time. A `fail_output` item fails with the engine's message while the other items still produce their outputs. A `slow_output` item finishes after a later-started one without breaking the progress label or the list result. Stop during a parallel run ends all lane engines. A plain single-lane run behaves as before and writes no fake_spans.txt.